The response view has an "Export Standard as Touchstone" command, but choosing it does not yet write a file. Users want the shown standard's modelled response saved as Touchstone: a one-port file for reflection standards and a two-port file for a thru or line. The file should hold exactly the frequencies the plot shows, so it matches what the user sees. The suggested file name should also match the one the rest of the program gives a standard's Touchstone file, rather than a naming rule of its own. This lets a kit's standards go straight into other tools.

Today `TResponseCommands` enables `FExportTouchstone` whenever a standard is shown, and the header already declares `ExportTouchstone`, but the command has no body that writes anything. `SaveRequest` builds its suggested name with the static `BaseFileName`. That function takes the standard's label, swaps every character outside a small allowed set for "_", and gives names like "std7_3.5mm_F_M". It even makes "std0" when no standard is shown. This naming now lives in core code as well, and the two could drift apart. So I am dropping `BaseFileName` and its `QRegularExpression` include. `SaveRequest` will take `QFileInfo::completeBaseName()` of the core's standard Touchstone file name and add the dialog's extension. It only does this when `StandardNumber` is greater than 0, so a blank view no longer suggests a made-up name.

`ExportTouchstone` itself returns early when the curves are empty. It asks for a save path, with an ".s2p" filter when `Model.IsTwoPort()` and ".s1p" otherwise, both under `ExportTouchstoneHelpContext`. Then it writes through the core Touchstone writer inside the existing `Save` template, which probably already reports write failures the same way the picture exports do. I take the frequencies from the first trace's `FrequenciesGHz` rather than resampling the standard's default sweep. This is because the curve computation drops frequencies with no response, at or below a waveguide cutoff. Reusing the plotted list keeps the file and the picture in step and never asks the model for values it cannot give. The frequencies and the standard number are also copied out before the dialog runs, so the lambda does not depend on the view staying unchanged.

Outside this file, the `BaseFileName` declaration and its comment leave the header. `SaveRequest` gets a short comment saying what name it offers. The old assertions on `BaseFileName` in the view test go away too.

The test should select the thru (standard 4), answer the dialog, and trigger the action. It should check that the offered name is "std4_std4.s2p" and that the file has the "# GHz S RI R 50" option line. It should check one data row per plotted S21 frequency, with 9 columns per row. On the last row, the frequency and the real and imaginary parts in columns 3 and 4 should match the view's S21 trace to 1e-11. The failure count from the earlier picture checks should still be exactly one.